A new outgoing invoice form for Sorvane Tossin has to print like the Fendris family: the same item rows with their body observations and SUFRAMA discount, the same ICMS summary for customers with a state and no valid SUFRAMA, and the same tax price list entries. Today none of this can be reused. The Fendris code fixes the description table, the observation wrap width, the discount column and the summary cell positions, and keeps the helpers private. The new form needs its own positions without copying the logic. Fendris output must stay exactly as it is.

Right now `ImprimeItemFendris` takes each row of `Q_Item_Nota` in one of three ways. A row with a `codigo_produto` goes through the edition's own `Produto` table. A row with no `observacao_corpo` prints the file's `LinhaDescricao`. Any other row prints the body observation through `ImprimeTextoMultilinha` with the file-level `ObservacaoCorpo` of `{20, true}`, and then writes `DESCONTO_SUFRAMA` at column 145 when it is non-zero. `ResumoIcmsFendris` works the same way. It builds a "resumo" block and returns early unless `SemSuframaComEstado` holds and `PERCENTUAL_BASE` is zero. It then reopens `Q_Resumo` for the invoice's sequential number and prints with a `static const TResumoICMS` whose cells are `CelulasResumo(1, 7, 20, 38, 55)`. `SemSuframaComEstado` and `EntradasPauta` sit in the anonymous namespace, so no other edition can call them.

The branching is what the new form wants to share. Only three values change per form: the description table, the multiline setting for the body observation, and the discount column. I will bundle those three into a `TLinhasDeTexto` with `Descricao`, `Corpo` and `ColunaDesconto`, and move the body into `ImprimeItemComTextos(nota, textos)`. `ImprimeItemFendris` then becomes a thin wrapper over a function-local `static const` holding `LinhaDescricao`, `{20, true}` and 145. Those are the current values, so Fendris keeps its output and `ObservacaoCorpo` can go. I could have copied the function into the new edition and edited the numbers. That would leave two copies of the product, description and observation decision to drift apart. Passing a whole item callback is another option, but it gives the new form nothing it does not already have.

For the summary I will add `ResumoIcmsDaNota(linha, coluna, forma)`. The lambda captures `forma` by value, so each block holds its own copy of the cell layout. `ResumoIcmsFendris` passes `{true, 1, CelulasResumo(1, 7, 20, 38, 55)}`. The only difference from today is that the value is built when the cell is created instead of once as a static. That is harmless because the contents are constant. The SUFRAMA/state guard, the `PERCENTUAL_BASE` check and the query reopen stay shared, which is the point.

I will move `SemSuframaComEstado` and `EntradasPauta` out of the anonymous namespace next to `SuframaValido`, which is already public. `TabelaPauta`, `Nota`, `Sequencial` and `LinhaDescricao` stay private. Everything newly public needs a declaration in the family header, together with the `TLinhasDeTexto` struct, so the new edition can include it. I still need to check that header for any name clash with the new declarations. Product rows keep using `nota.Edicao.Produto`, so each edition still supplies its own product table.

The new form also places installments on lines other than 0. That is handled outside this file: `TParcelas` moves from columns to (line, column) places, and printing them becomes an edition hook. Nothing in this file depends on installments, but every existing edition that listed columns has to be converted to `{0, column}` pairs so its layout stays the same.

A test should confirm that Fendris prints exactly as before in three cases: a product row, a description-only row, and an observation row with a non-zero SUFRAMA discount landing at column 145. It should also cover the summary being skipped when SUFRAMA is valid, when the state is empty, or when `PERCENTUAL_BASE` is non-zero. For the new edition, the test should check that its own description table, wrap setting and discount column reach the printer, and that the summary cells follow the `forma` that edition passes in.